A long-running SQLite query cannot be stopped by the user. Today the only way a statement ends early is the command timeout, and with no timeout set nothing interrupts it. So the busy panel's Cancel does nothing for SQLite connections while a query runs or while rows are still being fetched. Cancelling should end the running statement, or stop the fetching of further rows, promptly. It should also stop any statement that starts right after the cancel. The caller should see a distinct "cancelled by the user" error, not a timeout or a generic SQLite "interrupted" message.

Right now the SQLite backend only ever installs a progress handler when timeoutSeconds is positive. ProgressGuard returns early otherwise, and Deadline::check only compares the elapsed time with limitMs. When a step fails, the code picks between timeoutError() and sqliteError() by looking at deadline.expired. Nothing connects the backend's interrupt state to SQLite at all. The ODBC side is gaining a way to reach the running statement and to report errors::cancelled, and the Connection now forwards cancel() to Backend::interrupt(). So SQLite has to honour the same flag and the same error.

The obvious tool is sqlite3_interrupt, and I'll implement interruptRunning() with it. It's callable from another thread while the connection is open. But it only affects statements that are already running. If the cancel lands between two statements of a multi-statement text, or between fetch calls, the next statement starts clean and runs on. So the interrupt alone isn't enough. I'll make Deadline carry a pointer to the Backend and have check() return nonzero when either the timeout expired or backend->interrupted() is true. That means the progress handler must always be installed, with or without a timeout. limitMs stays 0 when there's no timeout, and check() only compares elapsed time when limitMs > 0. The guard's destructor can then clear the handler unconditionally, and the m_set bookkeeping goes away.

Error classification moves into one helper, stepError. It checks the interrupt flag first, because a cancel also makes SQLite report an interrupted failure and could coincide with an expired deadline, and the user's action should win. Then it checks the timeout, and only then falls back to sqliteError. runRest, the cursor's fetch and execute all go through it. Preparing can also fail once interrupted, so when next() sees an error while interrupted() is true it reports cancelled too.

StatementRunner needs the backend pointer so that runRest and the cursor can build their guards and ask about the flag. I'll thread it through the constructor and expose backend(). I'm checking interrupted() up front in execute and in the cursor's fetch. That way a cancel that arrived before the call fails immediately, without preparing or stepping anything. The progress handler only fires every 4000 VM instructions, so a very short statement might otherwise slip through.

Something to confirm elsewhere: the interrupt flag has to be cleared before the next user command, presumably through Connection::resetCancel. Otherwise every later query would fail as cancelled. I also need to check that Backend declares interruptRunning as virtual and that interrupted() is safe to read from the worker thread, which is probably an atomic. The callback reads the flag on every tick, so that read must be cheap.

Tests should cover several cases. Cancelling a long SQLite statement with no timeout set should return the Cancelled error number, not Timeout. Cancelling mid-fetch through the cursor should stop further rows with the same error. A cancel issued before execute should fail without running anything. A text with several statements, cancelled during the first, should not run the rest. The timeout should still produce "Query timeout expired" when nobody cancels. Ordinary errors such as a syntax error should still come through as SQLite's own message.